The reference-list drop-downs in the batch window are plain single-column lists with no headings. The fade list is the worst case: it shows only each fade's description, so the user picks a fade without seeing how long it lasts. The drop-downs should be able to show several columns under headings. For the fade list that means the description under "Omschrijving" and the fade time under "FadeTime". The box itself should still show only the chosen entry's text. Keyboard choosing (arrows, Return) and the chosen id must keep working as they do now.

Today LookupCombo keeps a Loader, a function that returns pairs of shown text and id. When the combo is first needed, ensureLoaded clears it and calls addItem(text, id) for each pair. The popup is QComboBox's default list view, so every entry has exactly one column and nothing labels it. In the batch window, namesOf builds these loaders for Taal, Tempo, Genre, Fades and Stem. Even if the query selected FadeTime, there would be no place to show it.

I want the loader to yield richer entries: text, id, and a list of further column texts. So I'm adding an Entry struct and a TableLoader. The stored loader_ becomes a TableLoader. The existing setLoader keeps its signature and wraps the pair loader into entries with empty extras, so current callers need no change. setTableLoader also records the headings and swaps the view for a QTreeView without root decoration or expansion, which makes it look and behave like a headed table. I considered a QTableView, but QComboBox already handles a tree view well, and a tree's header stretches its last section naturally. useTable returns early if a tree is already set, so calling setTableLoader twice doesn't stack views. The new view also needs the same event filter installed that the old view had, or the existing key handling on the popup would be lost.

In ensureLoaded I keep using addItem for column 0, so text, id, findText and currentText all behave as before. Then, when headings are set and the model is the default QStandardItemModel, I set the column count and header labels and put each further text into the row just added. The loop is bounded by both the heading count and the entry's extras, so a short list or a missing heading leaves cells empty instead of going out of range. If the model isn't a QStandardItemModel, the extra columns are skipped quietly.

A tree popup sized to the combo's width would squeeze the columns. So in showPopup, before QComboBox::showPopup, I size every column but the last to the larger of its content and header hint. The view's minimum width becomes the sum over all the columns, the last included, plus the frame and some slack for a scrollbar, and the last column stretches. In the batch window, namesOf becomes entriesOf with an optional list of further columns. The three name-only lists use a small lambda with their own column as the single heading. Stem also gets its single heading, and Fades selects FadeTime as well.

The test should open the fade drop-down with Alt+Down and check several things. The view is a QTreeView with a visible header, and the model has two columns headed "Omschrijving" and "FadeTime". The cells hold the descriptions and the times as text, such as "500". Then moving down with the arrow keys and pressing Return should close the popup, leave "Lang" as the box text, and give the template that fade's id. That last part pins down that keyboard choosing in the tree works like the old list.